The editor's Aseprite setting only notices the program when it sits in one of a few fixed system folders. Users who have Aseprite on their PATH under another folder, or who installed it through Steam, see "not found: set it here" and must enter the path by hand. The editor should detect those installs too and show what it found in the hint, so that Aseprite works with no manual setup for the usual ways people install it.

Today find_aseprite walks a fixed list of three places: /usr/bin, /usr/local/bin and /opt/aseprite. It returns the first one that std::fopen can open for reading. That misses a binary anywhere else on PATH, and it misses the Steam install under the user's home directory. Opening the file is also a loose test. It only shows that something readable exists there, not that it is a regular file. The settings panel calls this every frame and stores the result in a function-local static string that it overwrites each time, so the static does nothing useful.

I'll check PATH first with on_path("aseprite"), and if it matches, return the bare name so the system resolves it when launched. That does mean the hint will read "found: aseprite" rather than a full path. I think that is fine, but I should confirm that whatever launches Aseprite accepts a bare command. on_path probably comes from the native dialog service, so I'll include that header and check its exact behaviour. If PATH fails, I fall back to the fixed places, plus ~/.steam/steam/steamapps/common/Aseprite/aseprite built from HOME. That entry is added only when getenv("HOME") is non-null, so an unset HOME just skips it. Each candidate is tested with File_IsRegular instead of fopen. The list becomes a std::vector<std::string>, which needs <vector>, and getenv needs <cstdlib>.

In settings_general I'll make found a plain const local, since nothing needs it to persist between frames. A test would ideally check that the PATH match wins over the fixed places and that a missing HOME is harmless. find_aseprite sits in an anonymous namespace, though, so it probably can't be tested directly without restructuring.